Reports can be saved or written only as plain text or RTF, and a report's tables end up as nothing more than lines padded with spaces. Users want HTML, Markdown, PDF and OpenDocument output too. In those formats a table should come out as a real table with cells, headings and right-aligned numbers, not as monospaced text.

Today a TReportLine holds only its runs of text. When TReportTable::Write or WriteRows formats a table, each line goes through WriteLine and ends up as bare padded text. After that, no writer can tell that a line belongs to a table, where its columns start, or which columns are numbers. The widths, indent, gap and alignment are all known inside the table formatting, so the cheapest fix is to record them there and attach the record to each report line. I'll add a small layout struct holding indent, gap, per-column widths, per-column right-alignment and whether the first line is the heading row. Each line gets a shared_ptr to it, so one table's lines share one layout object, and consecutive lines with an equal layout count as one table. I'm choosing this over parsing columns back out of the text, because parsing would have to guess at cell boundaries.

Some edge cases matter. In plain-text mode WriteRows writes a whole block joined by line breaks as one report line, so a single line can hold several table rows. The defaulted operator== would compare the pointers, which breaks value equality between reports built separately, so equality must compare the pointed-to layouts, and a null layout should equal only another null. The report view rebuilds the report from its document and would lose the layouts. It needs to remember them per line and keep one only where the line's text hash still matches, so a line the user edited stops being treated as table data. Tests should check that two equal layouts in different objects compare equal and that an edited line drops its table.